A FAT32 volume whose boot sector claims 32 KiB sectors with 128 sectors per cluster is accepted today, and the scan then reads 128 MiB at a time. Sector sizes that FAT does not have should be refused, and the hostile-volume tests should cover this case.

The FAT32 hostile-volume table already covers damaged boot-sector fields, such as a FAT of 2^31 - 1 sectors and 255 sectors per cluster. Each entry patches bytes in the image. Nothing yet combines an odd bytes-per-sector value at offset 11 with a large sectors-per-cluster value at offset 13. Those two fields multiply to give the cluster size. With 32 KiB sectors and 128 per cluster, the scan reads 128 MiB at a time. I am adding an entry that patches offset 11 with LeBytes(0x8000, 2) and offset 13 with {128}. It follows the existing entries, which are lambdas returning Patch vectors.

The fix belongs in layout loading, which should reject sector sizes that FAT does not have. A separate test there expects LoadFatLayout to fail on FAT16 images with sectors of 256, 768, 8192 and 32768 bytes. Those values cover too small, not a power of two, and too large. I still need to check how this table decides what a passing entry means, and the trailing true flag on some entries. My guess is that the new entry must show the volume being refused without a huge read.